The report sections for the weekly-rest (DSR) reflex of overtime, and for the overtime reflections into the other items, now follow the TST's binding thesis of 20/03/2023 (OJ 394 SDI-1 as restated). Under that thesis, DSRs of overtime worked from that date reflect into notice, 13th salary, vacation and FGTS, and earlier DSRs do not. The report gives no hint of this date split. A reader cannot tell why some DSR amounts carry into the reflections and others don't. Each affected section should state the rule in a short note.

Today `montarBlocos` builds the report blocks and their sections (`Secao`) with titles, grids and conditions, and no section says anything about the OJ 394 date split. The calculation side now applies that split by date through `calc::parteDoDsrQueReflete`. It feeds the weekly-rest reflex of months from 20/03/2023 into the hours averaged for the notice, the 13th salaries and vacation. The figures in the other verbas section therefore change, and a reader comparing against a manual calculation under the old OJ would see unexplained differences. The report needs to name the rule where it bites.

I'll add two note texts as constants in the anonymous namespace. One is for the DSR reflex sections: it says which DSRs repercute and which don't. The other is for the "demais verbas" sections: it says the hour average includes the DSRs from that date. There are several builder functions producing these sections across blocks. Threading a note argument through each would scatter the change, so instead I walk every block's sections once at the end of `montarBlocos` and set `secao.nota` by exact title. The titles vary, with and without "DAS" and with the nocturnal variant, so I match all four DSR spellings and both "demais verbas" ones. A title changed elsewhere would silently lose its note. That weakness comes with matching by title.

I still need to check that `Secao` has a `nota` field and that the renderer prints it. A test should pin that each of the six titles carries the right note and that unrelated sections carry none.